Errors in model declarations are reported through calls that pass a line number and a column as two separate loose integers. Other reading code already describes a location as a place value, with helpers such as placeOf. The two forms make error sites inconsistent, and they let a line and a column be swapped without anyone noticing. The initial-value declaration reader should report each of its positioned errors (two tokens, a missing "=", an unresolved token, and a value that reads itself) as one combined place. The reported line and column must not change.

In setDeclarationValue and setInitialValues, the positioned errors call _s.lineError(msg, line, column) with the line taken from l.line or e.line.line().line. The column comes from the offending token, or from the column that nextUnsetRead fills in. Some other calls already pass the iterator, such as scAssignWith0Tokens. The ODE, statement, transfer-function and group readers are moving to a form of lineError that takes a single Place. This file should follow so that the old two-integer overload probably need not stay around.

I will wrap each pair inline as Place{line, column} and keep the arguments exactly as they are now. The new tokenPlace helper would fit the calls that use it.exprToken(i). However, the scMisingEqInAssign and scInitValErr cases index tokens from l.firstExpr directly, and I am not sure those are the same indexing in every case. The cReadsItself case takes its column from nextUnsetRead rather than from a token. Brace construction keeps each call's semantics obvious, and it matches how the sibling readers do it. The column types are td::UINT2, or whatever _TokV::column is, so I need to check that they narrow or widen cleanly into Place's fields without a brace-narrowing error. The same applies to the line type taken from e.line.line().line.

For tests, I want each of the four errors to still report the same line and column as before. That covers a declaration with two tokens, one whose second token is not "=", one whose initial value uses an unresolved token, and a variable whose initial value reads itself. I also need to check that the call sites that pass the iterator still resolve to the right overload.